The game's angle maths goes through the C library's sine and cosine, whose last-bit results can differ between compilers, platforms and library versions. The same inputs can therefore move balls, pellets, fragments, sparks and pulls slightly differently on different builds, which probably lets recorded play drift apart. Every build should produce bit-identical motion and drawing from the same inputs.

In this file, PullWithBands adds the pull of each slingshot band by taking std::sin and std::cos of the heading to the anchor. FanOutPellets takes std::sin and std::cos of each pellet's angle to set its velocity, then flips any positive vy so that no pellet goes downwards. Those results come from whatever libm the build links, so their low bits are not fixed. Once they are truncated to float and fed back frame after frame, small differences grow. I am routing all of these calls through the project's own portable routine in core/PortableMath.h. Since both call sites use the sine and the cosine of the same angle, I use the paired form that returns both at once, rather than the single Sin and Cos wrappers used elsewhere where each expression needs only one value. That computes the angle once and keeps the two values consistent. The signs, float casts and the pellet flip stay exactly as they are.

This file still needs <cmath> for std::fabs in the rest check, so that include stays. The other object files that use trig need the same treatment, and I will drop <cmath> where nothing else uses it. A test should pin exact float bits of the pellet velocities and the band-pulled vx/vy for fixed inputs, including a zero heading, multiples of the pellet spread, and negative angles.